The test-fake setup helpers don't say whether they leave the bridge connected. Start behaves as if an instrument lookup had already connected it, while Reset, for multi-mode runs, leaves none so the run's own lookup connects one. This should be documented, because test authors otherwise guess wrong about bridge state.

The header comments on Start and Reset list what each one sets up. For Start that is geometry, buffers, transfer and callbacks. For Reset it is clock, bridge, grabber and the lamp off. Neither comment says whether a bridge ends up connected, and this is where the two paths differ. Start is for single-mode tests that skip the lookup, so it leaves the bridge connected the way the lookup would. Reset is for a run over several modes, and that run does its own lookup, which connects a bridge itself. A reader who assumes Reset also connects would build a test that expects the wrong state.

The behaviour is probably already correct, so I only need to fix the comments, in the parenthetical lists that already name what each one sets up. I still need to check the implementation to confirm that Start really connects and Reset really disconnects. A useful test would assert the bridge is connected after Start and unconnected after Reset until the lookup runs.